Two test tables in the JSON string and record-key tests are not laid out the way the project's formatter would lay them out. The escape cases in WriterEscapesAtEveryBlockPlace are not column-aligned, and one multi-line raw-string case in ExpectedKeyGuessKeepsTheRules keeps its trailing fields on the closing line. Running the formatter over the file therefore produces churn and noisy diffs. The file should match formatter output, and test behaviour must not change.

The escape table in WriterEscapesAtEveryBlockPlace is a brace-initialized array of raw/written pairs that spans two lines. The formatter wants entries in the same column on each line to line up, so the first-row entries need padding to match the widths on the second row. In ExpectedKeyGuessKeepsTheRules, one case uses a raw string literal that contains a literal newline inside the JSON. The formatter puts the remaining initializer fields, "OK", "", q, on their own continuation line after the raw string closes, instead of leaving them on the same line as the closing quote.

These are whitespace-only edits. I have to be careful with the raw string, because its contents include a tab and a newline that are part of the test input. Only whitespace outside the R"(...)" delimiters may move. Hand-formatting in some other style would just be reverted the next time the formatter runs, so I follow its output exactly. The string literals and expected values stay byte-for-byte the same. No new test is needed; the existing cases should pass unchanged.